Multi-block reads and writes on a disk image are handled one block at a time, so every block in a run is its own transfer. That is needlessly slow for large runs. A run that fits entirely on the image should go out in a single transfer. Existing behaviour must not change. Writing past the end of a short image still has to grow it and update the disk's block count. A run that reaches the image's footer must still write up to the footer, stop there, fail, and leave the footer untouched. The fence around a mounted logical disk must still hold.

Today `transfer_blocks` loops over the run and calls `image_block` once per block. `disk_write_blocks` likewise copies each block into a local buffer and sends it out separately. On a write, `image_block` grows `work_disk.disk_blocks` to `block + 1` when the block lies past the recorded end. That per-block path is correct, and it stops at exactly the block that is refused, but it costs one image call per block.

I'll add a fast path for runs only, and only when it can't change the outcome. The conditions are: the disk is an image, the run has more than one block, the run stays inside `volume_blocks` when a logical disk is mounted (`base_block != 0`), and `base_block + end` is within `image_limit()`. Anything else falls back to the block-by-block loop. I won't make the run transfer report partial progress itself. The fallback already writes every block up to the refused one and then returns -1, which matches the footer case exactly.

The extent update moves into a helper so both paths share it. It now clamps to `kMaxVolumeBlocks` before narrowing to `uint16_t`. The image layer needs run-level read and write calls that take the handle, start block, count, limit and buffer; those calls still have to be written and checked.

The tests should cover two cases. First, a 10-block run written at block 2 of a 4-block image lands in place, leaves block 1 alone, grows `disk_blocks` to 12, and reads back identical. Second, a 3-block run starting at block 4 of a 6-block image with a footer returns -1. After it, blocks 4 and 5 hold the new data, the file is still 7 blocks long, and the footer bytes are unchanged.